The editor's popup menu lists the oversampling factors, but it gives no way to pick the filter used when the rate goes up. Users should be able to switch between linear-phase and the minimum-phase default from that menu. They need to see which mode is active, and their choice should carry its latency and be saved with the plugin's state.

Today addOversampling adds one choice item for each entry in oversamplingFactors, ticked only for the current factor, and calls actions.setOversampling when one is picked. The processor side is probably getting a mode setter and getter, and the saved state is getting an oversamplingMode property, but nothing in the menu reaches either. I considered a pair of radio items, one per mode. There are only two modes, though, so a single "Linear phase" choice item is enough. It is ticked when state.oversamplingMode is linearPhase, and choosing it flips to the other mode. I put a separator before it so it reads apart from the factor list.

The lambda captures the current `linear` flag when the menu is built, which is fine because the menu is rebuilt each time it opens. EditorMenuState needs the mode, EditorMenuActions needs setOversamplingMode, and the editor has to wire both to the processor. A test should check that the item sits right after a separator, that its tick follows the mode, and that choosing it flips the mode. The factor should stay at 4. Latency should rise for linear phase and return to the minimum-phase value when switched back.